Every test that needs an off-screen OpenGL context skips itself when no context can be made, and each one does so with its own bare gtest skip statement. That spreads the "what to do without GL" decision over many test files, so a machine where the context silently fails just reports a run full of skips. We want one shared, project-wide way to skip for a missing GL context. The reason printed with the skip must stay the same as today. Then the skip policy can be changed or tightened later in a single place instead of in every file.

Today each GL test begins by creating an off-screen context (gl_.Create, gl.Create, context.Create, Start, or context_.Create inside a fixture's SetUp). When that fails it does GTEST_SKIP() and streams in the error text, sometimes with a prefix such as "no OpenGL context: ". The same pattern sits in the font, renderer, extension, camera, app, console and character tests. Nothing ties these together, so changing how a missing context is treated means editing every call site.

I am routing all of them through one macro, TAVRIN_SKIP_TEST, declared in a small support header that each test file includes. The macro takes the message as a stream expression, so a call like TAVRIN_SKIP_TEST("no OpenGL context: " << context_.error()) keeps the message exactly as it is now. I prefer a macro to a helper function. A skip has to leave the calling test body or SetUp the way GTEST_SKIP does, and a function cannot return from its caller. A macro also keeps the stream syntax people already write.

There are edge cases. Every call sits after an unbraced if, so the macro must expand to a single statement. Otherwise the if would guard only part of it. It has to work inside SetUp as well as in test bodies, as the camera fixture relies on. In the renderer scene test, the skip comes after an assertion on an external command, so it must not change that order. In the character tests, the message is context.gl.error(), not a direct error() call, and it still has to pass through unchanged. I still need to check how the support header is built into the test targets and that the include path "tests/support/skip.h" resolves from every test directory.

For tests, the behaviour without a display should match what it is now. Each GL test reports as skipped with the context's error as its reason, and it should not pass or crash. With a display, the tests run as before. A small test of the macro itself would pin down that it stops the test body, keeps the streamed message intact, and works as the sole statement of an if.